Two programs reading settings into the same folder within the same minute should each keep their own file. Today a later read in that minute replaces the earlier one, so one device's settings can be lost without warning. The test suite against the simulator should prove that two reads running at once from two ports leave two files, each holding its own device's settings. `info` on a settings file that is cut short should show the entries it does hold and say where the file ends, rather than failing. A missing input file should be reported plainly as not found.

The job names the output file after the minute, and the old job test, SecondReadInTheSameMinuteReplacesTheFirst, pinned that the second read overwrote the first. That is fine for one person at one device. It is wrong when two instances of the CLI read two devices into one folder in the same minute, because one file silently disappears. The job test now expects later reads to take the next free number and never replace anything. I want the same outcome proven end to end here, with real processes and simulated ports.

The new test starts two simulators on COM1 and COM2. Each gets default settings with byte 100 marked 0x10 or 0x20, so every device's data can be told apart. With `--answer-after 3` and `--wait 20`, both reads block at "Переподключите питание МК" before either gets an answer. Waiting for that prompt from each CLI guarantees both hold their port at the same moment, and that is the overlap I want. Afterwards I take the file name from the last word of each program's output, dropping the trailing newline. I pull the file apart with TakeSettingsFileApart and compare settingsData with that device's bytes from offset 32 on. Last I check that settingsFiles() counts exactly two, which probably means the `.pset` files in the output folder; that helper still needs a look. Then I stop the simulators with SIGTERM and expect a clean exit.

The name parsing assumes the output is the single "saved to file" line ending in a newline. If a read prints more, the `ASSERT_TRUE(file) << said` check fails and shows the whole output, so a mismatch is easy to read. Comparing settingsData rather than the raw file keeps the test free of the exact head layout. Indexing by `i + 1` ties the first read to COM1, which holds because the reads are launched in port order.

Reading input files moves into shared code. The info command now uses a header for input files instead of reading bytes itself and throwing "не удалось прочитать файл". So this test file stops using operations/file_bytes.h and its ReadFileBytes, and uses testing::ReadFileBytes. It needs operations/settings_file.h for TakeSettingsFileApart and ComposeSettingsFile. The BadRequests case for a missing rom now expects "файл или папка не найдены" rather than the generic read failure.

For `info`, the old code printed every entry up to EntryCount and read offsets and lengths past the end of a short file. The write job decides by the device's table whether missing entries matter, so `info` should not refuse. It should show what is there. The new describeRanges stops at the first entry that does not fit, where `(entry + 1) * kRangeEntrySize > data.size()`, and prints one line for the rest.

The new CliInfo test builds a file from default settings and cuts it to `2 + 4 * 3 + 2` bytes: the head, entries 1 and 2, and half of entry 3. It must exit with status 0. It must print "Диапазон 2: смещение 160, длина 4" and "Диапазоны с 3 по 6: за пределами файла". A half entry is the boundary that matters, since the check has to reject it rather than read two missing bytes.